Printed text does not reliably stay inside the page margins. The tests check only that every line lands whole on one page, in order. They never check where on the page it lands, so a line or word could run past the bottom margin or be clipped without any test failing. Every printed line, and every word the PDF draws, should lie inside the paper's margins, with only the page numbers below the text, one per page and in order. The whole-text print call should also no longer ask callers for a cursor it does not need.

Today `printTextWhole` takes a printer, a document, a `QTextCursor` and an optional error string. Every test builds a throwaway cursor with `QTextCursor(&doc)` or passes `viewer.textCursor()` only to satisfy that signature. When the whole text is printed, the cursor carries nothing useful, and passing the viewer's cursor suggests that the selection matters when it does not. I am dropping the parameter, so each call site in this test file becomes `printTextWhole(printer, doc, &error)` or `printTextWhole(printer, *viewer.document())`. Other callers in the project need the same edit. The judging-sheet test now counts print dialogs as a plain number instead of a vector of booleans, which fits this. How the selection case is offered there still needs a look in that code, not here.

The larger gap is in `EachLineStandsWholeOnOnePage`. It proves the line numbers read back in order across more than three A6 pages, which shows pagination never splits or drops a line. It says nothing about position. A line whose bottom passes the lower margin, or whose top starts above the upper one, would still read back correctly through `pdftotext`. As the comment I want to write says, the PDF's text layer also holds words that are drawn clipped. Reading the text back is therefore not enough.

I check position in two independent ways. The first is structural. I run `paginate` on the same document and printer into a `PrintedText`, then assert that its page count matches the PDF. I also assert that every `PrintedLine` has `top >= paper.margin` and `top + height <= paper.margin + paper.body()`. This pins the layout model itself. The second checks the output. A helper, `expectWordsInside`, reads the words and their boxes with `pdfWords` and compares them with `printedTextArea(printer)` from the printed-area widget header, so the test and the printing code share one definition of the text area instead of the test computing margins on its own.

The page numbers need care. They legitimately stand below the text area. Any word whose box top is at or beyond `area.bottom() - 0.5` is therefore treated as a page number. It must fit on its page's rectangle, taken from `printed.pages[word.page]`, and parsed as an integer. The collected numbers must equal 1..N for the N pages, which also catches a missing, doubled or misordered number. Every other word must sit inside the area, widened by half a point on each side, because glyph boxes come back rounded. A tighter bound would fail on rounding alone, and a looser one could hide a real overrun. The failure messages give the word, the page and its vertical extent against the area, so an overrun can be located.

If poppler-utils is missing, the helper fails with the same install hint the other tests use instead of passing silently. `pdfWords` reports that through its `found` flag. I am also adding includes for `QImage`, `QPainter`, `QTextBlock`, `QTextImageFormat` and `QUrl`, probably for checks involving images or block-level content in printed text, which will need the same margin guarantee.

On the printing side, the code that places lines and the page number has to honour `printedTextArea` and the paper's body height exactly. The tests should pin down three things: pagination and the rendered PDF agree on the page count, no line or word leaves the margins, and the page numbers run 1..N on their own pages.